Storing several values of one registry key means one full single-value store per value, and each store is flushed and made durable on its own. Writing a handful of related values therefore costs many waits on the disk. I want a way to store several values of one key in a single call, in order. Each value file should still be replaced atomically. The whole set should be made durable together. The call should stop at the first value that cannot be stored and report how many were stored before it. No temporary files should be left behind, and the usual retry rule should apply to each value.

Today RegSetValueEx turns the caller's data into the value file's text inline and hands it to WriteFileAtomic. That function creates a ".tmpXXXXXX" file beside the target with mkostemp, sets mode 0644, writes the text, fsyncs, closes and renames. It then probably syncs the folder through FsyncDir. Afterwards RemoveStaleTemporaries sweeps old temporaries of that one name. A caller storing, say, three related values pays for three file syncs and three folder syncs, one after another, each waiting for the previous one.

Calling RegSetValueEx in a loop cannot fix this, because the cost sits inside every call. I split the work into stages that run across all values. First, every value gets its text and a temporary file. Then writeback of every file is started with sync_file_range, so the fsyncs that follow mostly find their data already on disk. Next each file is fsynced and closed, then renamed in order. A single FsyncDir covers all the renames, which is sound because the values of one key share a folder. To avoid duplicating code, I pull the temporary-file creation into CreateTemporary and the type-to-text rules into ValueContent. WriteFileAtomic and RegSetValueEx then reuse them, and CreateTemporary removes its own file when it fails.

The semantics need care. Each stage runs only over the values the earlier stages kept, tracked as nLimit. A failure at index i lowers nLimit to i and records that value's errno, so rc ends up as the error of the first value that failed. Everything from nLimit on has its temporary unlinked. A null name path, a bad type or a short DWORD fails at the first stage like any other error. A null pValues with a nonzero count is refused at once, and a zero count does no folder sync. If the folder sync fails I report zero stored: the renames happened, but nothing is promised durable, and until the sync returns each value is either its old file or its new one. The stored count goes out through pdwStored, which is cleared up front.

RemoveStaleTemporaries must now take several names. It matches any of their ".tmp" prefixes in one directory pass, taking the folder from the first path, which is valid because all paths share it. An empty list returns early, and RegSetValueEx passes a one-element list.

Around this, the header gains the value record type and the batch call. The helper layer gains a wrapper that builds fixed-size blocks for text values, the way the single-value setter does. It refuses a missing name, and refuses text of 128 bytes or more with ERANGE; a refused value ends the batch before it. The wrapper retries from the first unstored value, and resets the attempt count whenever progress is made, so each value gets its own retries.

Tests should pin down three things. A refused middle value must leave earlier values stored, later ones untouched, the count equal to one and the last error ERANGE. A value path that is temporarily a folder must fail the first attempt and then succeed on retry, storing it and everything after it. The checked-entry failure path must leave no ".tmp" files in the key's folder.